When the creature moves up a stage, the game briefly holds two decoded pictures in memory: the old one and the new one. Each is about 1 MB at 512 x 512. The hidden picture holder keeps its own reference to the last picture, so that picture cannot be freed before the next is decoded. A stage-up should never hold both at once.

Today PictureHolder::setPicture copies the QImage into m_picture and resizes E to it. The copy is implicitly shared, so it costs nothing at first. But when DataPlatform::loadPicture replaces its own m_picture, E's reference keeps the old data alive while the new picture is decoded. Clearing the platform's image first would not help while E still holds a share. The fix is for E to keep no copy. It should hold a reference to the PictureSource and hand out the source's picture. A single pictureChanged call resizes E, and GameWindow::sync calls it where it called setPicture. Then loadPicture can reset m_picture to a null QImage before decoding, and the old data is actually freed. This relies on nothing else holding a share, so whether CreatureView's cached frames do still needs a look.

Because E now stores a reference, the source must outlive it. GameWindow passes in its own m_pictures, so that should hold. The frameGeometry test needs a small PictureSource stub in place of setPicture. The stage-up test should check that the platform's picture isDetached(), which proves the window keeps no extra share.